The report engine and the designer sources have no single formatting style. Some switch statements put whole cases on one line and others do not. Many message calls, conditions and initializer lists run far past any sensible line width. Namespace braces, short one-line functions and long boolean conditions are written differently from place to place. This makes reviews noisy, because every edit tends to bring unrelated reformatting with it. The goal is one consistent, tool-enforced layout across these files with no change in behaviour, so later diffs show only real changes.

Right now the report engine's `preparePage` sorts bands with one-line case labels, for example `case ReportBandKind::ReportTitle: if (!title) title = &b; break;`. Nearby code, such as the `message(...)` calls in `runDataBands` and `chartOf`, builds German texts with `QStringLiteral(...).arg(...)` on a single very long line. The ternary that picks `inner` in `number`, the boolean check on `v.typeId()` in `chartOf`, and the paired `m_ctx.column(...)` calls are also very long. The designer files show the same pattern: one-line rank switches and align switches, wide initializer tables for band captions, `namespace {` with the brace on the same line, one-line function bodies like `pxPerMm`, and a condition in `paste` that starts continuation lines with `||`. None of this is wrong. It is just inconsistent, and it will keep drifting as long as people format by hand.

The cause is that no formatter is applied. I would rather run a formatter over the whole set in one pass than clean up lines by hand, because hand edits drift again and they invite arguments about style in every review. The formatter's output is what I accept. That means cases go on their own lines with the body indented under them. Long calls break before `.arg` or after `=`. Binary operators stay at the end of a line instead of starting the next one. Opening braces for namespaces and for function bodies go on their own line. In multi-declarations like `auto *left = mmBox(...), *top = ...`, the star is written next to the name.

The main rule is that only whitespace and line breaks may change. The first switch in `preparePage` has a `default:` branch with no `break` and nothing after it. That stays the same, and every case keeps its own `break`, so the band classification does not change. The ternary in `number` keeps the same operand order. In `chartOf`, the condition that includes `"-1"` as a true value must keep its exact parentheses. The `||` chains in `paste` and in the series column lookup must keep their short-circuit order. This matters because `ps.x` is filled before `ps.y`, and the shared `error` string ends up holding the first failure.

The string literals need care. They contain German quotation marks and umlauts, such as „%1“ and "geöffnet". The formatter must treat them as opaque text and not re-encode them or split them. I will check that the source encoding is still UTF-8 afterwards, and that the column counting around these literals did not cause odd breaks. An odd break would be ugly, though it would not change behaviour.

Other files need the same treatment in the same pass: the design document, the property panel and the design canvas. Otherwise the tree ends up half formatted. A configuration file for the formatter probably belongs at the project root so editors and any CI check pick it up. I still need to check whether the build has a formatting target and whether any generated or third-party sources must be excluded.

To verify, the build should produce the same behaviour. Existing report rendering tests should pass unchanged, especially those that check band order, stretched text height and chart series filtering. A second formatter run over the tree should change nothing, which shows the result is stable. A whitespace-insensitive comparison should show no token-level difference in any file.